On the authorities screen, typing into one of the combo boxes a text that is only the beginning of an item in its list, such as "F" or "Preceptor", can end up stored as a different, longer list item. The record should keep exactly what the user typed.

The authorities combo boxes are editable, and Qt's editable QComboBox comes with a completer. That completer probably fills in the rest of a matching item while the user types, so by the time the line edit loses focus or the row is saved, its text is no longer what was typed. The default insert policy may also add typed entries to the list. Correcting the text when saving will not work, because the typed text is already gone by then. The cleaner fix is to build these combos without a completer, with NoInsert and with no item selected at the start. The shared combo() builder in the common controls does exactly this, so the authorities screen should create its combos through that helper and not configure its own. Other screens that make editable combos probably need the same check.

The test must reproduce real keyboard input. The window has to be active, then the text is typed into each combo's lineEdit and Tab is pressed, so any completion or focus-out handling runs. The test then adds the row and compares the stored record with the typed "F" and "Preceptor", using one short prefix and one longer one.